When a backup run is killed partway through a copy, it leaves behind a hidden temporary file next to the target, named like ".NAME.potebak-XXXXXX". Nothing ever cleans these up, so they pile up in the backup folders and waste space. The next run should remove the temporaries that earlier killed runs left in each folder it copies into. It must leave alone anything that is not exactly one of our temporaries, and anything another run is writing right now. Otherwise cleanup could delete a user's file or break a run that is still in progress.

Today `temporaryTemplate` builds the temporary name from the target's folder, a dot, the target's name cut to its first 200 bytes, and the literal ".potebak-XXXXXX". `mkostemp` then replaces the six Xs. `stage` makes the target's folder and opens the temporary. A comment already says the name is hidden and recognisable as ours if a killed run leaves it behind, but nothing acts on that, so a leftover stays until someone deletes it by hand.

I need two things: a way to tell whether a name is exactly ours, and a cutoff time that separates leftovers from files being written now. For the name, I'll pull the suffix, the count of unique characters and the 200-byte cap into constants that both the template and a matcher share, so the two cannot drift apart. `isCopyTemporaryName` requires a leading dot and a middle part of 1 to 200 bytes. The tail must be ".potebak-" followed by exactly six ASCII letters or digits, which is what `mkostemp` puts there. A name one character short, one with text after the suffix, one that is not hidden, one with an underscore in the unique part, or one with an empty name part must all fail.

For the cutoff, the mtime won't do, because a finished copy is given its source's modification time. I'll use `st_ctim`, the last status change. Comparing it against `CLOCK_REALTIME` is a trap: file stamps come from the coarse clock, which can lag a tick, so a file made just after "now" could look older. `fileSystemNow` therefore reads `CLOCK_REALTIME_COARSE`. A temporary that another run creates after that moment is stamped no earlier and is kept. The cutoff travels as an optional `staleBefore` in `CopyOptions`. When it is unset, nothing changes, so plain `copyFile` callers are unaffected. The run level probably needs to set it from `fileSystemNow()` at start, and that wiring still needs a look.

`removeStaleTemporaries` opens the folder with `O_DIRECTORY` and lists it through `fdopendir`. For each matching name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it only takes regular files, so a directory or symlink with our pattern survives. The names are collected first and unlinked with `unlinkat` after reading, so I am not deleting while `readdir` is walking. A folder that cannot be opened yields zero and is not an error, since cleanup is best-effort and must not fail a backup.

Sweeping belongs in `stage`, right after `makeFolder` succeeds and before our own `mkostemp`. A `QSet` of swept folders in `CopyBatch` makes each folder swept once per batch. Our own temporary is created after the cutoff anyway, but skipping repeat scans keeps large folders cheap. The header gains `<QSet>`, `<ctime>` and `<optional>`. The `.cpp` gains `<dirent.h>` and `<cstdio>`.

Tests should pin down three things. First, a run deletes stale temporaries in nested folders and keeps the near-miss names, a directory and a symlink named like ours, and a temporary written mid-run into a folder visited later. The test must wait until the coarse clock has passed the ctime of the planted files. Second, the matcher should be checked against names that real copies actually produce, including a 254-character target whose name gets truncated to 200 bytes, so that template and matcher are shown to agree.